The functions that turn ASCII table lines, GPS sentences and total-station data into map coordinates all return `MapPoint`. These results are absolute positions on the map. They should use the project's position type, so the kind of value is clear at each call site.

Today `ascii_position` reads the north and east columns. It converts latitude and longitude to UTM when the table holds degrees, then scales by `table_to_map`. It returns nothing when either value is not finite. The result is typed `std::optional<MapPoint>`. The GPS and station parsers (`geographic_position`, `grid_position`, `station_sentence_position`, `station_block_position`) return the same `MapPoint`. These are absolute locations, so I move all of them to `MapPosition` together rather than leave the ASCII path out of step. The conversion, the finiteness check and the nullopt cases stay as they are. Only the declared and constructed type changes.

The declaration in the header has to match. So does `read_positions`, which reads `p->x` and `p->y` into `kept.keep`. That code probably compiles as long as `MapPosition` has `x` and `y` and aggregate construction from two values. I still need to check that. The table-driven AsciiPosition test needs its expected values retyped. It should keep pinning the unit conversions and the out-of-range latitude and longitude cases to the same tolerance.